The test that checks cancelled or failed animation exports leave no partial file and keep an older file intact only covers a single PNG and a PNG frame sequence. Video export is not covered. Extend it to an MP4 target so a regression there gets caught.

The test CancelAndFailureLeaveNoFileAndTheOlderOneIntact loops over the names "a.png" and "f%02d.png". For each name it writes "older" into the file that the export would overwrite, then cancels or fails the export three ways: through the progress callback, through the flag, and as on a full disk. The pre-existing path is picked with `name == "a.png" ? name : "f00.png"`. That works for two names, but adding "v.mp4" would wrongly map it to "f00.png".

So I am flipping the condition. Only the pattern name "f%02d.png" maps to its first frame, "f00.png", and every other name, both single PNG and MP4, uses itself. The MP4 case should pin down the same things as the others: each cancelled or failed export returns the expected result, leaves no partial output, and keeps the "older" contents unchanged. If the video encoder is not available in the test environment, this case probably needs a look.